When the ship's laser starts firing, nothing visual appears at the option emitters. A muzzle flash effect should show just above each option when beams switch on, except at the top power level (power 5), so firing the laser reads clearly on screen.

Today switchBeamOn takes a single Beam and only resets its state to Firing, zeroes length and frame, and sets the owner to playerIndex. It has no idea which option the beam belongs to, so it cannot place anything at the emitter position. Since every option's beam is switched on together, much as stopLaser already loops over options to turn them off, I am folding the loop into the ship itself. The new function walks options, resets each beam the same way, and spawns a LaserEffect on layer::kEffect at the option's x and 16 pixels above its y, using spawnFront so it draws in front.

The effect is skipped when power equals 5, and skipped entirely when system() returns null, so the beam reset still runs in setups without a system. Callers of the old single-beam function need updating to the new call, and its declaration has to change in the header. A test should check that every option's beam ends up Firing with length and frame at zero and the owner set, and that one effect is spawned per option below power 5 and none at power 5.